Client names are not safe to set from several threads at once. `SetClientName` checks the client list for a clash and then sets the name as two separate steps. Two threads asking for the same name can therefore both succeed. A session opening on another thread, which finds its client by name, can also read the list while a name is being changed. We want client naming to behave like session naming: a contested name goes to exactly one client, and every session reliably opens on the client it names, even under concurrency.

Today `TqbBaseClient::SetClientName` takes a snapshot of `ClientList()` and scans it for another item with the same name under `cls::SameText`. Only after that does it call `SetItemName`. Nothing holds the list across the check and the write, so two threads can both pass the check and both take "Contested 0". A session's `Open` on a third thread resolves its client by name, which probably means a lookup in the same list, and that lookup can race with a rename. The default-client pointer is a plain static, yet clients being destroyed on any thread read and write it. The database-name path has the same check-then-set shape.

The fix is to do the check and the rename under the list's write lock, through a shared `SetUniqueItemName(value, lockFactory, check)` helper. Sessions can use the same helper with their own mutex, and databases with the session's children lock. I prefer that over scattering ad hoc lock_guards, because one helper keeps the ordering consistent. `SetSessionName` already calls `ensureAutomatic` first to avoid waiting on its own lock, and it currently compares `value == SessionName()` while holding the lock. `SetIsDefault` can use `FindByName` instead of its own scan. The default pointer becomes a `std::atomic`.

The test needs one engine opened up front, then eight threads over forty rounds, held together by a barrier. In each round every thread names its own client uniquely, and every thread races for a shared contested name. Each thread's session, named to its own client beforehand, then opens. The test should pin down three things. No call fails unexpectedly. Each session ends up on its own client, that client is active, and the session ID is nonzero. Exactly one thread wins each contested name. A second barrier keeps the owned objects alive until all threads have asked. Afterwards the owned names must be gone from the list.